Every acquisition tick the API builds a stream message holding every device's spectrum, and GET .../spectrum returns one device's spectrum the same way. Each message carries thousands of numbers. Building them through Qt's JSON document classes costs microseconds per number, which is too much to spend on every tick. Spectrum and stream messages should be produced much faster. The JSON content must stay the same: the same fields, floats in their shortest decimal form, null for NaN or infinite values, null for unknown settings, and null temperature and counts for a device that gave nothing this tick.

Today SpectrumJson and StreamReadingJson build a QJsonObject for every message. Each count becomes a QJsonValue inside a QJsonArray, and each one passes through JsonFloat. JsonFloat writes the float with std::to_chars, copies that text into a std::string and parses it back with strtod, so the double stored holds the float's shortest decimal value. After that, OnReading hands the object to QJsonDocument and calls toJson(Compact), and ApiReply::Send does the same for the spectrum endpoint. So every count is formatted, allocated, parsed, boxed into a QJsonValue and then formatted again. With many points per device and several devices per tick, that per-value overhead dominates.

Tuning JsonFloat alone would not fix this, because the document classes stay in the path. I will write the JSON text directly into a QByteArray and reserve roughly enough room up front. Small AppendText overloads cover double, float, int64 and optional int32, and AppendFloats writes a bracketed, comma-separated array. Floats still go through std::to_chars on the float itself, which gives the shortest form that round-trips: 25.2f comes out as 25.2, exactly as before. Non-finite values become null, which matches what JsonFloat does. The public functions become SpectrumText and StreamReadingText, and they return the text. I am keeping JsonFloat for the remaining QJsonObject users, but I will replace its strtod round trip with std::from_chars. That drops the temporary string, and from_chars, unlike strtod, does not depend on the C locale. JsonInt leaves the anonymous namespace and gets a declaration in the header, so code outside this file can use it.

The output has to keep today's meaning. The spectrum's count is the minimum of grid.pointCount and values.size(), which is the same bound the old loop enforced, and the wavelengths run from firstWavelength upward. For the stream, a device's "answering" is answering && !held, and temperature_C and counts are null unless the device is fresh. When it is fresh, counts covers all of values. A missing exposure or averaging setting becomes null. Seq is written as a 64-bit integer cast, the same cast qint64 did before. One visible difference is probably key order: QJsonObject emits its keys sorted, while the new text follows the order I write them in. JSON clients should not depend on key order, but it is worth noting.

Other code has to follow. ApiReply needs a Send(int, const QByteArray&) that writes a body that is already JSON, with the same headers and the same checks on the responder and socket. The existing QJsonObject overload can serialize and then forward to it. GetSpectrum's two reply paths switch to SpectrumText, and OnReading passes StreamReadingText straight to the stream without a QJsonDocument. The header comments should say that these functions return text.

Because the output is now hand-written text, a mistake such as a stray comma, a missing bracket or the wrong null would produce broken JSON with nothing else to catch it. The test should therefore compare the text byte for byte. The spectrum case should include a NaN among the counts, a float like 25.2f that would print badly without shortest formatting, a fractional double time, a set exposure and an unset averaging. The stream case should include two devices. One is fresh and answering. The other is held and not fresh, and it must show answering false with null temperature and null counts. This also checks the separators between devices.

One more detail: the stream reserve uses MAX_POINTS per device. That is only a capacity hint, so getting it wrong costs a reallocation, not correctness.